The settings-file test that checks our port memory against QSettings is weaker than it looks. Its write check saves a changed name (the port with "2" appended), not the name itself. So the exact port is never proven to come back intact through QSettings. That matters most for names where the ending counts, such as trailing blanks or a final backslash. The leading-"@" case also only covers a trivial name. It does not cover one that QSettings would read as its own special value form. I want the test to prove that exact names round-trip both ways, including that harder "@" case.

Today the test creates one temporary folder and points XDG_CONFIG_HOME at it. It writes an ini file there through QSettings with three keys: port, "keep" and "Window/geometry". It then checks that UserPortMemory()->Remembered() returns the port. Next it calls Remember(port + "2") on the same file and reads it back with a fresh QSettings. It checks the new port and that the other two keys survived.

Appending "2" is the flaw. It changes the end of the name. A writer that drops or mangles trailing blanks (" /tmp/my port ") or a trailing escape would still pass, because the tested value no longer ends the way the parameter does. Read and write also share one file, so the write check always starts from a file QSettings itself produced, port line included. I want to write the exact port and compare it exactly.

Writing the unchanged port into the same file brings a caching trap. QSettings keeps a per-file cache and probably decides whether to reread from the file's metadata. If our writer rewrites the port line at the same length, a QSettings instance in the same process could be served stale data and hide a bad write. So I split the work across two folders. In "theirs" I write only the port, for the read check. In "ours" I write only "keep" and "Window/geometry", then let Remember add the port. Because the port is missing beforehand, adding it has to change the file's size, and the later QSettings read has to go to disk. I put that reasoning in a comment so nobody merges the folders back. I point XDG_CONFIG_HOME at theirs before Remembered() and at ours before Remember(). That relies on UserPortMemory resolving the config path on each call rather than once, which still needs a look. I unset the variable before the final QSettings read and remove both folders at the end.

For the AtFirst case I use "@ByteArray(com1)" instead of "@com1". QSettings treats strings that begin with "@" as a possible encoded variant, so a writer that does not escape a leading "@" probably has the value read back as a byte array or something other than the plain string. "@com1" is too mild to be sure of exposing that. The new name makes both directions show it: our reader must decode what QSettings escaped, and our writer must escape so that QSettings gets the string back.

The test then pins down three things for every name case. The exact name is read from a file QSettings wrote. The exact name, written by us, is read back by QSettings unchanged. Unrelated keys, including one in a group, are kept. If the writer currently fails the "@ByteArray" or trailing-blank cases, its escaping has to be fixed to match.